A logging-config test packs a designated-initializer `Config` into two long lines with several fields on each. This departs from the project's formatter output and makes the test harder to read and review. The initializer should be laid out the way the formatter expects.

The test builds an `overrides` Config with seven designated fields: LogLevel, LogFormat, LogMaxCount, LogMaxSize, LogMaxAge, LogDirPath and LogToStdout. These are crammed onto two lines and then passed to LoadLoggingConfig with the production environment. The code is correct, but the layout is probably not what the project's formatter produces for a braced list this long. It breaks the pattern where each designator gets its own line, aligned under the first one after the opening brace. I will reflow it to one field per line and align the continuations.

This is purely a whitespace change. The field values and their order stay exactly the same, so the object built and the expectations that follow, such as the LogLevel check for "debug", are unaffected. No test behaviour changes. The only thing to confirm is that the formatter leaves the new layout alone. Other files touched by the same formatting pass may need the same treatment, which still needs a look.